When the valve library window takes over the List frame, the frame keeps showing the List window's model toolbar buttons, such as Graphics Window. Those buttons make no sense while the frame holds a library file. The material library already replaces them with its own New, Open and Save toolbar, and gives the List window's toolbar back when it closes. The valve library should behave the same way: show New, Open and Save while it holds the frame, and restore the List window's own toolbar when it closes. The library windows should answer alike.

Today the material library window handles its own toolbars. In TakeListFrame it records the List frame's small and large toolbars. It creates its New/Open/Save toolbars once, with ids 103 and 104, image strips 1801 and 1802, and cells of 16 and 32, and it recreates them only if the stored handle is null or no longer a window. It then hides the List toolbars and calls FrameSetToolbars. The valve library takes the frame through the shared TakeListFrame/ReleaseListFrame helpers and never touches the toolbars, so the List window's model buttons stay on screen. That is the bug.

Copying the material library's code into the valve library would give two versions that could drift apart. I would rather move it into the shared library-window file, next to LeaveLibraryWindow and ExitFromLibrary. That file already exists so the library windows act alike. It gets a small LibraryToolbars struct holding the four handles, plus ShowLibraryToolbars and GiveBackListToolbars. Each library keeps its own instance of the struct: the material library inside its TakenFrame, and the valve library in a function-local static. Each library's tool toolbars are therefore made once and kept hidden in between. Giving back means hiding the tool toolbars and handing the recorded List toolbars back to FrameSetToolbars. Both functions return early if the List frame has no window. The toolbar creation and its constants move out of the material library file, along with its includes of Toolbar.h and FrameWindow.h.

The order of calls matters. The List toolbars have to be recorded after the frame is taken but before anything replaces them. Closing has to give them back before ReleaseListFrame restores the placement, which is probably why GiveBackListToolbars goes first in CloseValveLibraryWindow. Reopening should reuse the existing tool toolbars, and the IsWindow check keeps handles that have gone stale from being reused. The material library's own close path still needs a look, to make sure it calls GiveBackListToolbars where it used to restore the handles by hand.

A valve library test should check the following. Before opening, the List toolbar holds command 254. After NewLibrary, ListFrame().smallToolbar is a different window with exactly three buttons, 101, 102 and 104, and no 254, and the List toolbar is hidden. After CloseValveLibraryWindow, the original toolbar is back on the frame and the library toolbar is no longer visible.